Audio devices in the settings are kept as positions in the current device list. When a device is unplugged or the list order changes, the wrong device gets picked, or the choice is lost. The settings should remember each chosen device by its name, so the choice survives device-list changes and stays put while the device is disconnected.

Right now tadvancedsettings keeps playdevice, calibrationdevice, keyboarddevice and recorddevice as int32 ids, with defaultaudiodevice meaning the system default. The settings page shifts those ids by one to get list items. The writer maps an id back to a name using the device list of that moment. So once the list changes, an id can point at a different device, and a device that is not connected cannot be saved. I will store names, with the empty string meaning the default device. The id for a name is looked up only when the device is opened. In this file, recording_device_selected becomes a check that the name is not empty, and recording_device_name just returns the name. open_calibration stores the matched card name.

Everything else has to follow. The settings page fields become strings, and device_item goes away. The writer saves the name as is, even for a device that is not connected, so it drops the device list. The reader turns a stored name that is not in the list into the empty default. record_take stores the name. The code that opens devices still needs a look so it resolves names to ids. Tests should pin down that the name round-trips through save and load, and that an unknown name loads as the default.